The check before issuing in the digital workbook format lives only in the command-line check command. There it splits the list, builds the workbook rows, applies the platform's rules and drops findings the list's own check already reported. Other places that issue in this format need the same check and results. It should be one shared operation beside the digital workbook rules, not private to the console.

Today the console's check command has a local helper in its anonymous namespace, AddDigitalFindings. It calls SplitForDigitalWorkbook and, on a split failure, pushes a single error with line -1 under "超限额自动拆分" and stops. Otherwise it runs DigitalWorkbookFindings over BuildDigitalWorkbookRows. It keeps only the findings for which no error already exists on the same line and column. It then appends them and stable-sorts everything by line. Because this helper is private to the command, any other caller that wants the pre-issue check would have to copy it, and two copies of the suppression rule could drift apart.

I'll move the helper as it is into the digital workbook check module as AddDigitalWorkbookFindings and declare it in that module's header beside DigitalWorkbookFindings. That module then includes InvoiceSplit. The console calls the moved function and drops its own InvoiceSplit, DigitalWorkbookRows and algorithm includes. I keep the behaviour unchanged, including that only errors suppress and a warning on the same field doesn't. Tests should pin down the split-failure finding, that an existing error on a line and column stops a duplicate, and the final line order with stable ties.